Only server replies are checked for nesting depth today. Local JSON files, such as settings and upload state, are parsed with no limit. A file with an extra value nested very deeply can exhaust the stack when the value is later copied or written out. Such files should be treated as damaged and fall back like any other bad file.

The update-check header declares parse_reply and MAX_REPLY_DEPTH, which is 256. The matching source implements them with a json::parse callback. At each object or array start it throws when depth + 1 exceeds the limit, and it turns parse errors and the depth error into an error string. Both check_update and the submission code use it. The local read_json helper, however, calls ordered_json::parse with exceptions off and no depth callback. A settings or upload-state file with 100000 nested brackets is therefore accepted, and the recursive copy or write that follows can blow the stack.

Rather than have read_json include the update-check header for a reply parser, I'm moving the parser into a shared json_read header as parse_json_limited, with MAX_JSON_DEPTH. Then update_check, submission and read_json all use the same bound. I'm dropping the declarations here. read_json maps a failure to a discarded value, so callers keep their current fallback. The reply tests switch names but keep the same messages, and the new settings and upload-state cases pin down that a 100000-deep extra value gives the defaults or empty sets.